The batch keeps each money row's fee as a caption string. It re-parses that caption every time the yuan are needed, and it totals the 小写 column by summing decimal strings. This is slow and roundabout. Rows should carry their amount as exact whole 分 so totals stay exact to the 分 and parsing happens once.

Today YuanAmount keeps its 元 as a digit string plus jiao and fen, and the only ways out are YuanDecimal or the figures and capitals. So the batch stores the caption, calls YuanFromCaption again in YuanOf, and builds the 合计 through DecimalSum and YuanFromYuan. I want a plain conversion to a signed count of 分 and back. FenOf folds the whole digits, times 100, then adds jiao and fen, and negates when needed. YuanFromFen reads the magnitude as unsigned so that INT64_MIN does not overflow on negation. It then splits off fen and jiao and writes the rest with to_string. Any amount that can be written in capitals fits in int64, as the header will say. Overflow while summing is the batch's concern, and it falls back to decimals there.

Zero with a sign is an edge case. YuanFromFen(0) yields a non-negative amount, and the test expects no "-" for zero. The round trip through a negation should give back the same decimal string, signed. The test should also pin FenOf against the expected integer for many amounts. The header needs <cstdint>.